The dictionary tests leave two failure paths unpinned. If the engine's fill call reports more bytes than its size call did, the records cannot have fitted the buffer and must not be trusted. The lookup should fail and keep the texts and records of the last success. If the engine cannot be created at all, Open should report out of memory, leave the dictionary closed and harmless to use, and try again on the next Open. These guarantees need tests so they do not quietly regress.

The failed-lookup test walks a table of failure arrangements on the scripted engine: a bad reported size, a failing fill, an exception. After each, it checks that the texts and records of the previous successful lookup survive. The scripted fill currently writes the records and reports their true size, so it cannot model a fill that claims more than the size call allowed. I want a fillReportedSize override on EngineScript. The fake's fill should also refuse when the records exceed the capacity it is given, as the real engine does. The table can then gain a case where the fill reports 1000. That case needs its own reset at the top of each loop pass and before the final successful lookup. Otherwise a leftover override would make a later case fail for the wrong reason.

For creation, the fake's CreateEngine gets a failCreate switch that returns nullptr before counting an engine. The new test pins several things down. Open returns E_OUTOFMEMORY. So does Open(nullptr), which suggests the dictionary probably tries creation before it looks at the path. I should check that ordering in the implementation rather than assume it. No path reaches the engine, the open count stays 0, Lookup answers S_FALSE, and Close still returns S_OK. Once the switch is cleared, the next Open succeeds, exactly one engine has been created, and a lookup works. So the failed attempt left no half-built state behind.

I am adding these as scripted cases, not by mocking allocation, because the fixture already drives every engine behaviour through EngineScript. The production dictionary probably needs a look too. It should reject a fill size larger than the size call, and it should map a null engine to E_OUTOFMEMORY without bumping its open count.